The test suite has two helpers for temporary folders, each with its own names for the same operations: making a file path, writing a whole file and reading it back. Tests should share one helper with one vocabulary so they read alike, and so that any fix to the helper reaches every test.

Across the test files, tests make a scratch folder with `ScratchFolder` and use its own vocabulary: `folder.Path("name")`, `WriteWholeFile`, `ReadWholeFile`. Other tests use `TempDir`, whose operations are named `File`, `WriteFile` and `ReadFile`. Keeping both means two names for one idea and two cleanup paths to maintain. I am moving everything onto `TempDir`. In this file the two stream-sweep tests, `FileTransfersWhenTheFileFails` and `FileSentWithConversionConvertsOrReportsFailure`, only declare the folder and then use `folder / "send.dat"` with `WriteFile`. So here only the type changes, provided `TempDir` supports the `/` operator the same way. I still need to check that.

Other files have more to change. `SinkConnection` holds a `TempDir&`, and `SendConverted` takes one. Calls to `Path` become `File`, and the whole-file read and write helpers get the shorter names. Once no user is left, `ScratchFolder` can probably be deleted. No test behaviour changes, so the existing tests are the check: they must compile and pass unchanged, with scratch files still cleaned up afterwards.